In the periodic records tab of a vehicle, the list's columns are sized to fit every cell after each refresh, so one long entry can make a column far too wide or awkward to read. Columns should instead fit the longest texts sensibly, in the same way as the other vehicle record lists.

Right now PeriodicVehicleTab::refresh() fills the model, enables the print action only when the model has rows, and then calls resizeColumnsToContents() on m_list. That plain Qt call fits every column to its widest cell, and this sizing is what gives the awkward widths. There is probably already, or is about to be, a shared helper in vehicles/ui/ColumnFit.h for the vehicle lists. I call that with m_list in place of the Qt call, so this tab sizes its columns the way the other vehicle lists do. I do not write local width logic here, so the sizing rule stays in one place.

Edge cases: refresh can fail in the try block and show a database error, and the sizing still runs after that, maybe on an empty model. The helper has to cope with zero rows. I still need to check that the header include is available and builds here. A test should fill the list with one very long entry and check the resulting column width, and also run a refresh on an empty model.